The block-reference mode of the combine tool has no test coverage, only the exploded-entity mode does. I want tests that fix which references count as alike: same block, and layer and colour when those options are on, with rotation compared at the chosen precision and mirroring when asked. Tests should also check that re-pointed references still look exactly as before, that a reference which would need shear to match is left alone, and that a run with no like reference changes nothing. A regression here would silently move or distort real drawings.

The existing `CombineTest` fixture covers the filter and the exploded-entity side. The block-reference side of `CCombineExplodedBlock` goes untested: `OriginIdArrayIsBlkRef`, `CalcMatchedIdArray` and `TransformToBlock` when the origin is a single `AcDbBlockReference`. I want a derived fixture, `LikeRefTest`. It builds two small blocks, each asymmetric about its origin: two lines of different lengths and an off-centre circle, with the entities on colour 0 so they inherit the reference's colour. The `lamp` block gets a non-zero origin of (5,5,0), so a wrong base point would show. An `insert` helper places references with rotation, scale, colour and layer, and `likeOf` wires up a combiner with a fixed insert point and an anonymous block name.

For matching, one origin at rotation 0.3 faces a line-up of candidates. Each differs in one respect: layer, colour, a small turn of 0.05, a larger turn of 0.2, an X mirror, a different block. One more sits one unit from "same" and should not count again. A plain line is also in the destination set. The `CCombineInfo` argument order appears to be precision, layer, colour, mirroring, rotation. The case table fixes what each combination yields. By default, layer and colour exclude and rotation does not. With layer and colour off, those two come back. With rotation on at precision 1, the 0.05 turn passes and the 0.2 turn fails. Adding mirroring drops the mirrored one. At precision 3 both turns pass. At precision 0 nothing matches, not even the origin. These precision results are odd, since precision 3 comes out looser than precision 1, and I need to confirm them against the comparison code before writing them down. I am recording behaviour as it is, not defining it. Every case also checks that the returned count equals the array length and the expected total.

For re-pointing, what matters is that nothing moves on screen. I explode every reference before the run and compare shapes afterwards with `sameShapes`. The origin starts at (100,50) turned 30° at scale 2. Afterwards it must point at a new block and sit at the insert point (120,60) with rotation 0 and unit scale. That means the new block's geometry carries the old transform, and the explode comparison proves it. Other references cover several cases: no turn, a quarter turn at half size, mirrored and turned, and a turn past half a revolution (4 radians), which catches angle wrap-around. Each must be re-pointed to the new block and look unchanged. One reference is stretched in X only. Expressing the origin's turned geometry through it would need shear, so it must keep `lamp`, and still look unchanged.

The returned count from `TransformToBlock` is asserted as one plus all the candidates, the stretched one included. I should check that this really is what the function counts, not the number re-pointed, before fixing it in a test.

The no-match case gives a destination holding only a reference to the other block. It must return 0, add no block-table entry (compared through `blockNames`), and leave the origin pointing at `lamp`. A run that creates an orphan block or re-points the origin with nothing to combine would dirty the drawing.

In the new tests, the cases use `std::find`, so `<algorithm>` is needed. `<map>` appears unused in the file, and I will confirm that before swapping one include for the other. The helpers `add`, `addLayer`, `exploded`, `sameShapes`, `blockNames` and `kPi` come from the base fixture, and I need to check they are reachable from a derived class.